The switch in CombineRgn spreads each region operation across several lines. That makes a simple mapping from RGN_* mode to a cairo region call take up far more room than it needs. Condense it into one line per case so the mode table reads at a glance, with behavior unchanged.

CombineRgn copies a's region, then switches on mode. RGN_AND intersects with b, RGN_OR unions, RGN_XOR xors, RGN_DIFF subtracts, and RGN_COPY leaves the copy alone. Any other mode destroys the copy and returns ERROR. Each case spends two or three lines on one call plus a break, so the shape of the mapping is hard to see. I want each case on a single line so the table is obvious. Every call, break and early return stays exactly as it is, including freeing the copy in the default path. Pulling the mapping out into a lookup table would be heavier than this needs, and RGN_COPY and default don't fit that pattern anyway.

This is formatting only, so no semantics move. The guard that b is required unless the mode is RGN_COPY still runs first, and dst's old region is still released afterward. It probably fits with a formatter-driven pass elsewhere. BeginPaint, for example, goes the other way: its if/else over the DC clip is split onto separate lines. So I should check that these single-line cases match the formatter configuration and won't get reflowed. Existing tests for each mode and for an invalid mode returning ERROR should pass untouched. A test that pins the invalid-mode path, with no leak and an ERROR return, is worth having if it isn't already there.